The code-list reader still reports some failures in English, such as "File is empty" and "Cannot open file … No such file or directory". The other messages are in Czech. Czech users should see these failures in Czech too, while the system's own error text is kept as a technical detail.

Today the code-list reader throws Error with the literal "File is empty" in three places: detectedDelimiter, parse and parseLegacyOwn. load then compares the message against that same literal to decide whether to rethrow. readBytes builds "Cannot open file \"%1\". %2" from the raw file.errorString(). Its mid-read failure message is already Czech but still appends the raw system text after a colon. I want a single Czech empty-file text, "Soubor je prázdný.", behind one function that the throw sites and load's comparison share, so the two cannot drift apart. The open and read failures should go through the shared Czech file-error helper with FileAction::Read. That helper gives "Soubor nebyl nalezen." and keeps the original text on a "Technický údaj:" line.

These tests pin the exact texts: the empty-parse case, and for the missing file the full string with the Czech quotes „ and “. Several other test suites match on the English strings and need updating as well. These are the CLI stderr tests, the interest CLI tests (which may check only a prefix and a substring because of the path), and the travel code tables warning. The header comment about the thrown message needs updating too.